The server has no limit on how many connections it keeps open, in total or from one client address, and a room socket outlives the HTTP session that accepted it. Open connections, room sockets included, should count against configurable caps until they close.

Right now joinRoom takes the TCP stream, the join request and the relay. It either refuses during the handshake, returning the refusal status, or hands the stream to a RelaySocketSession and returns 101. Once the socket is accepted, the HTTP session that called it no longer owns the connection. So any per-connection bookkeeping the caller holds ends early, while the WebSocket stays open. If connection counting lives in an object the session owns, an upgraded room socket would give its place back while it is still in use.

I want to add a parameter, a std::shared_ptr<const void> hold, that joinRoom passes to the socket session, which keeps it as a member until it is destroyed. I make it an opaque shared_ptr rather than a counter type so the relay code knows nothing about admission. Whatever ticket the listener gives out ends with its destructor.

Edge cases: on a refused join the hold is simply dropped when joinRoom returns, so the place is freed at once. The declaration's comment should say that the hold lives as long as the socket. A test should hold room sockets open until the per-address cap is reached, then check that a new connection from that address is refused and that closing one socket frees a place.